The payment-import fuzz target only exercises the batch payment readers (the upload CSV and the XML instruction file). The payroll import's CSV reader parses the same kind of untrusted uploaded bytes but is never fuzzed. I want the existing target to cover it as well, so malformed payroll files can't produce records the import would mishandle.

Today LLVMFuzzerTestOneInput passes the input to PaymentImport's readers. It runs checkRecords on what they return and aborts if the XML reader yields more records than the count it compares against. I'd rather extend this harness than add a separate payroll target, so one corpus and one build entry cover all the upload parsers. The header comment also needs rewording to name the payroll reader.

For LaborageImport::readCsv, every accepted record must have a non-empty accNo with no comma in it. Its payAmount must pass ImportText::amountProblem with an empty result, and the normalised value written to the out-parameter must equal payAmount exactly. That last condition pins that stored amounts are already canonical rather than merely parseable. A result with stopped set must carry a non-empty message, so an aborted import always explains itself. I'm inferring these invariants from what the import probably relies on. Before trusting them as oracles, I should confirm in the payroll code that readCsv really filters on accNo and normalises amounts this way.